The demo network directory has only three users: Admin with a password, and ANN and BOB without one. Demos and the presence checks that involve CAROL need a fourth, ordinary password-protected user named CAROL, created alongside the others without touching files that already exist.

The builder fills dir.UsersArr through the local user lambda with Admin (second field "0", password "admin") and ANN and BOB (second field "1", empty password). It then calls nv::SortUsers and saves with nv::EditUsersSaveUsers, returning 1 on failure. The only user with a password is the administrator, so the demo has no ordinary user who must log in with one. The new presence test also stamps a CAROL, so it makes sense for the demo directory to contain that name.

I add CAROL with the same second field as ANN and BOB, probably marking an ordinary user, and give her the password "carol". SortUsers already runs after the list is built, so where she sits in the list does not matter. CAROL joins no group, and SALES stays ANN and BOB. The header comment needs updating to say CAROL and Admin have passwords. A check should confirm that a fresh build writes four users and that CAROL's password works.